The asset-file benchmark only covers opening the ledger with covers and opening the equipment editor with pictures. Nothing measures scrolling the ledger window while its cover picture column is visible. I want a figure for paging down with the covers shown, compared against the same with them hidden, so that a slow scroll gets caught.

The header comment on TAssetFileBench lists the figures this file produces: ledger_open_100k_covers and editor_open_pictures. Each figure compares a measurement with covers or pictures against a baseline without them. The helpers are Wanted, TimeMs and Figure. I am adding ledger_scroll_100k_covers. It opens the ledger window and pages down through its first pages, painting each page. It does this once with the "封面" column shown and once with it hidden. The hidden run is the baseline, so a normal scroll cost does not get blamed on the covers.

MeasureAssetFile returns early only when none of the figures is wanted, so the new name has to go into that check. Each pass should start from the top with the cover cache flushed. Otherwise the second pass would read warm covers and look faster than it is. The struct itself needs no new members, because the same helpers work for the new figure. This header only needs its comment updated so it names the third figure and says what it compares.